A damaged training day (a bad date, a note out of range, a NaN mean) is only found when the time line is next read, which can be at the end of the user's next lesson, and that lesson is then lost. Deleting the damaged user also fails, because the deletion reads the days it is about to overwrite. A damaged day should stop the program as soon as its user is chosen, naming the user and the day, and deleting that user should still work.

Right now `moveTimeLine` calls `ensureDates` on both slots and then `ensureDay` on every day of both `fromSlot` and `toSlot` before it copies. When the damaged user is deleted, the next users' days move down over its slot, so its own days are read, and `ensureDay` stops on the damaged one (3271). The deletion can never finish, even though those days are about to be thrown away. The fix is to read only the source days. For the target, if its days are still entirely `SlotDays::inFile`, I switch it to `inMemory`, set `resetInFile`, set `anyDirty` and bump `revision`. The save then writes every day the file holds in use, either moved over or emptied. If the target is in `datesRead`, I mark each day that is not yet held as `held` and `markDirty` it, so it gets written without being read. The header comment should say that the target's days are replaced unread.

To find the damage early, I add `checkUserTimeLine`. It bounds-checks the slot, runs `ensureDay` over every day, and leaves them in memory. User management calls it in `startUser` before the current user is set. Tests should pin down four things. Choosing the damaged user stops with the message naming the user, key and day before the lesson menu appears. Other users still start. Deleting the damaged user leaves a whole store. Deleting a different user whose move reads the damaged user's days names the damaged user.